Stripping location data from XMP leaves two gaps. Attribute values with newlines, carriage returns or tabs come back as spaces after rewriting. A UTF-16 packet can keep its GPS data, because a byte search does not recognise the names. Attribute values should survive intact, and packets we cannot search should never be passed through with a location.

When StripXmpPositions finds a position, it parses the packet with expat as UTF-8 and writes the rest back through Escape. Escape handles '&', '<', '>' and quotes in attributes, but newline, carriage return and tab probably fall through and are written as raw characters. A conforming reader normalizes those to spaces inside an attribute value, so the rewritten packet silently changes data. In attribute mode I emit them as character references (&#xA;, &#xD;, &#x9;). In text content I leave them literal, because newline and tab survive there and escaping them would only add noise.

The second gap is encoding. MentionsPosition searches bytes, so a UTF-16 packet, with a zero byte between characters, never matches "GPS" and comes back unchanged with the location still in it. I could transcode, but a zero byte is a cheap, reliable sign that the packet is not UTF-8. Returning empty, the same outcome as for malformed XML, is the conservative choice. The check must run before the MentionsPosition shortcut, and the header comment needs a line about it.

Tests should cover an attribute holding a newline being written as &#xA;, a newline in text staying literal, and a UTF-16 packet coming back empty even when it has no position.